Tests that check a stop leaves no thread or socket behind each take their own thread and descriptor counts before the stop. Each then polls with the event loop until both counts are back and builds its own failure message. Other tests will need the same check. It should be one short, reusable assertion that still reports how the counts moved when it fails.

This header already has ThreadCount and OpenDescriptorCount. The IpNei real-DNS test stores both counts in two locals. After Terminate it calls PumpUntil with a lambda that compares the current counts to those locals, within 100 times HOSTLORE_TEST_TIME_SCALE milliseconds. It then streams the "threads a -> b, descriptors c -> d" text into EXPECT_TRUE. Copying that into each new test invites drift in the comparison and the message. So I take the snapshot as a small struct whose defaults read both counts when it is built. The check becomes a function returning a gtest AssertionResult, which keeps the message inside and works with EXPECT_TRUE or ASSERT_TRUE.

The comparison stays "at most". Look-up threads left by earlier tests may end meanwhile and push the counts below the snapshot. The header now needs gtest, string and the event pump header for PumpUntil. The existing test should move to the new struct and check unchanged, and still fail if either count stays above its snapshot after the wait.